Adding a SoundFont on the Soundfonts page loads the file on the spot, holding the engine while it does. With a large or compressed file, held notes drop out and short notes start late while the load runs. Files should load in the background. The row should show the file as loading until it is ready. Playback must continue without gaps, and each channel must keep its program. A file that turns out not to load should still raise the "cannot load" alert.

Today `AddSoundfontFile` calls `LoadAnyFile` right away, before the file takes a slot. If that fails, it alerts with `kCannotLoad` and returns false. So in the paths-and-slots test, both a missing file and a file whose path is too deep for a slot come back false, and the slots hold plain int handles. I'm moving the load onto a `SoundfontLoader` that works off the window thread. `AddSoundfontFile` will now put the path into slot 0 straight away and hand the file to the loader. The slots become `SlotFont` entries, which carry the handle and one more field. Later, the window thread drains finished loads with `TakeLoaded` and passes each one to `SoundfontLoaded`, along with its ticket.

The path-length check stays up front, so the too-deep file is still rejected with false and the alert. A missing file is now accepted at first and returns true. It only fails once the loader finishes, and then `SoundfontLoaded` has to raise the same "failed" alert and probably close the slot again. In the test I'll build a loader with a no-op notify callback, and drain it the way the window would: `WaitUntilIdle`, then take every result. The test should pin down that the missing file still produces the `kCannotLoad` alert on stderr after draining. `LoadRememberedSoundfonts`, `unload_all` and the Soundfonts page's rows also need updating for the new slot type and the loading state. The JACK test should check that no audio gap appears and that programs survive the new font stack.